The header key search picks its vector loop from the processor it runs on, so a test run on one machine only exercises one path. The AVX2 or SSE2 loop, or the plain bytewise fallback, could be wrong at a block boundary or near the end of the text, and nothing would show it. Every loop this processor can run should be tested directly and found to give the same first-key position as the plain scan.

Today find_header_key chooses its path on x86_64 by calling has_avx2(). It runs either find_with_avx2 or find_with_sse2 up to `last`, and a bytewise loop finishes the rest. A test that calls only find_header_key covers whichever branch the build machine takes and never reaches the other. I plan to split it. A find_header_key_with(KeySearch, text) runs a named loop, and a key_search_runs_here(KeySearch) says whether this processor can run that loop. Off x86_64 only bytewise can run, and avx2 depends on has_avx2(). find_header_key keeps its old behaviour by passing its choice through. Putting the choice behind an enum is simpler than a test-only override of has_avx2(), and the tests can be parameterised over the loops.

The test skips any loop that key_search_runs_here rejects. For VERSION_KEY and HEADER_END_KEY it tries text sizes from 0 to 96, which is three 32-byte vectors, and every start position where the key fits. Where there is room, it puts the key's first six characters seven bytes before it, so a prefix that almost matches must not stop the search. It also checks that text made only of 'V' reports its full size. That covers a run of candidate first bytes with no match, and texts shorter than the key. The test cases need readable names, so they get a name generator.